When a run adds a county to an existing KML document, the code that locates the document's closing line scans forward from the start and stops at the first "</Document>" it meets. If the text appears more than once, the run continues the document at the wrong place and drops what follows. It also reads the whole file on every append, however large the document has grown. The closing line should be the one holding the last "</Document>", found from the end, and earlier counties must keep their exact bytes.

Today FindDocumentEnd seeks to 0 and reads 64 KiB buffers forward. It tracks the start of the current line and a partial match of "</Document>", and returns that line start at the first full match, or -1. Two things follow from this. A document with two closing lines is cut at the first one. And a document of thousands of counties is read end to end just to find something that sits at its tail. The closing line really belongs at the end, so the search should go there.

I will seek to the end and walk back in 64 KiB blocks. Until a match is found, each block gets the first pattern-length-minus-one bytes of the block after it appended, so a "</Document>" that straddles a block boundary is still found by rfind. Once the last match is known, I look backwards for the '\n' before it: first within the block, before the match, and then through earlier blocks, searching only each block's own bytes. If no newline exists anywhere before it, the line starts at 0. With no match at all, or an empty file, the result is -1, and a read or seek failure also gives -1. I could keep the forward scan and simply remember the last match, but that still reads everything, so I prefer the backward walk.

The tests should pin down each of these cases. A short CRLF document should give 6. A pattern split across two blocks, with the last block starting 6 bytes into it, should give 2. A line that starts three blocks before its closing text should give 2. A file with no newline before the pattern should give 0. With two closing lines, the later one must win. A truncated "</Document" and an empty file should both give -1. Finally, WriteKml should append to a document far larger than one block and keep every earlier byte unchanged.